The gains report finds which years to offer by reading every gain of every return of capital in the file and then keeping only their years. That is wasteful, and it puts year-merging logic in the report that belongs with the stored data. The rule for ordering sale rows together with capital-return gains, and the test for whether a sale number is a capital-return gain, are also written out in more than one place. The report should get its years, ordering and sale-number test from the store side, with the same behaviour as today.

Today `GainsReport::read` takes `store_.SaleYears()`, then walks `store_.CapitalReturns()` only to push each gain's sale year. It sorts the list newest first and removes duplicates. That builds a full `SalePart` for every gain just to learn a year. The file-local `withCapitalReturns` does a `stable_sort` on sale date, then ID, whenever there are gains. The ledger update code has its own copy of that comparison, using `std::sort` when the list is out of order. `checkUndo` and `undo` spot a capital-return gain by the bare test `sale.saleNo < 0`.

I'll move the ordering and the merge next to `readCapitalReturns`, so the report and the ledger share one rule. The shared sort stays stable and skips sorting when the list is already in order. I'll name the sale-number test `isCapitalReturnSale` so its meaning is stated once. For the years, a distinct query over the same joined tables avoids building gains at all. The catch is that it must drop exactly the rows `readGains` drops: a gain missing a valid day or trade date must not add a year, or the report would list a year that has no rows. With the capital-return years no longer merged in `read`, `SaleYears` probably has to include them itself, newest first and without duplicates. I need to check that, because the report's year list and the year passed to `load` depend on it. Once the sorting leaves this file, `<algorithm>` is no longer needed here, but I should confirm nothing else in the file uses it.

A test should check that a year holding only a return of capital still appears and is ordered newest first with no repeats. It should check that a gain with an invalid trade date adds no year. It should also check that undo is still refused for a negative sale number.